Some of the program's messages cannot be translated because they are written in English in the code and do not come from the language files. The clearest case is the error shown when the batch result file cannot be written. The language files need to carry these extra messages too, after the existing 99 message slots, so that French and English users see them in their own language. Also, when the settings file holding the chosen language is rewritten, a write that the system cuts short (for example on a full disk) must count as a failure and must not replace the old file.

Today this file knows twelve sections, ending with the 99 message slots that start at entry 146. `Load_Messages` copies those slots into `Lang_Messages`, and nothing else. Any message outside those slots has no place in the file, so the code spells it out in English. The batch writer is an example, with its "Cannot write the result file %1: %2". `Write_Language` rebuilds the INI line by line through a `QSaveFile`. It never checks what `out.write` returns and relies on `commit()`. As the note on the new whole-file helper says, `commit()` on its own treats a write the system cut short as a success, so a truncated INI could replace a good one.

For the messages I add a thirteenth section, `Lang_OwnMsgSection`. Its start, 245, is 146 plus 99, and its count is `Msg_OwnCount` (five, declared with the messages). `Lang_NbEntries` then becomes 249. I considered simply growing the 99-slot section, but that would break the fixed slot numbering the rest of the code relies on. The static asserts keep the two section tables in step. `Lang_OwnMsgSection` must equal `Lang_OwnMessagesSection`, and `Lang_Counts` must equal `Msg_Count` and `Msg_OwnCount` for the two message sections. Their sum must reach the end of the file. `Load_Messages` then copies the new section into `Own_Messages` in file order, the same way it handles the main slots. The parser in `Lang_ParseText` must treat the new section with the same message rules as the old one. The shipped UK and FR text files probably need the five new entries with translations, and the compiled `.MSG` files need to be regenerated. That still needs a check.

For the INI, I build the whole content as bytes first and hand it to one shared `Write_WholeFile`. I do not patch `QSaveFile` usage here, because the batch result writer needs the same guarantee. That guarantee is: the old file is kept on failure, no temporary file is left behind, and the last flush is checked. The error text for the INI stays as it is now.

The language test should pin all thirteen section starts and the counts per section. It should check that every one of the `Lang_NbEntries` entries reads back from both shipped languages, and that each `Own_Messages[s]` equals `Lang_Text[245 + s]`. Its source scanner must strip the `>:` prefix for sections from the twelfth onward, not only for exactly twelve.